Opening a duplex device gives back one record that holds the device, a flag saying whether playback was configured, and an optional failure. Every caller has to remember to check that optional. Opening is moving to a result that is either an opened device or a failure. The failure also carries what alsa-lib and the plugin wrote while the device was being set up. This benchmark program must keep building and keep measuring exactly as it does now.

Both benchmark loops, the warm-up run before `baseKb` and the timed rounds that feed `bestTransfer`, assign `OpenDuplex("rig", 2, kSampleRate)` to a `DeviceSetup`. They hand `setup.device` to `PLAY_REC` without checking `failure`. With the new return type there is no device field to reach on failure. The device only exists inside the success value, so this file stops compiling once `OpenDuplex` changes.

I keep the loops' shape and do not add early returns. The timed region must go on including the open. A rig that fails to open should behave as it does now: `PLAY_REC` gets a device with nothing open. So I declare a default `DuplexDevice` and move the opened device into it only when the outcome succeeded. Moving it, rather than referring into the outcome, gives one device to hand `PLAY_REC` on either path, and it closes the streams as before.

The edge to check is the failure path. Today a failed setup leaves both pcm handles null, and the rig tests assert that. I still need to look at whether a default-constructed `DuplexDevice` is the same empty state, and whether `PLAY_REC` refuses it the same way. A separate test here seems unnecessary, since the rig tests probably already pin down both opening and refusal.